In dev mode, seeking forward from a held (paused) picture keeps no states, so the first seek back afterwards, or a seek on over ground already covered, steps a long way from an old snapshot or the start-up state. Each seek should resume from a nearby kept state and still land on the same state a capture gives.

Today seekTo restores the latest snapshot before the target only when seeking back or when the current state left the seeks' clock. A seek on from a held picture steps on from where it stands. Besides the start-up state, the header offers only keepSeekSnapshot and restoreSeekSnapshotBefore, so the place a seek landed is never kept. Pressing Next six times to 60 s, then Left to 59 s, therefore probably steps from much further back than it needs to. I want to keep one extra state, the last landing, with its frames stepped and none drawn yet. I also want a way to ask the time of the latest kept state before a target, so seekTo can choose. It should step on from here only when that is no worse than restoring. Off the seek clock, that means only when more than seekSnapshotIntervalMs nearer the target. This keeps played frames from feeding seeks unless they save real work.

restoreSeekSnapshotBefore has to take the landing into account, and its comment changes to match. A landing is kept only while on the seek clock, and not for an empty seek from the start-up state. A test should seek 10 s at a time to 60 s, go back to 59 s, jump back to 29 s and on to 59 s again. Both landings at 59 s should step fewer than 300 frames, and the final state should match a capture at 59000 ms.